The IP-address control's public accessors for its parts, `section` and `dot`, and its `SectionCount` constant do not follow the naming convention the rest of the class uses (`IPString`, `FIPAddress`, `RefreshIPAddress`). The control's members should be named consistently with that convention, and every caller, including the tests that reach into the fields, should keep building and behaving as before.

In TRIPEdit, most public methods start with a capital letter, such as RefreshIPAddress, FIPAddress and IPString. The per-part accessors are the exception: `section(int)` and `dot(int)` are lower case, and so are the private helpers `positionOf` and `moveFocusTo`. The count constant `SectionCount` has no constant prefix. I'm bringing these in line as `Section`, `Dot`, `PositionOf`, `MoveFocusTo` and `kSectionCount`. This is a pure rename with no behaviour change. `Section(0)` and `Section(5)` must still throw std::out_of_range, and the geometry checks stay as they are. Qt overrides like paintEvent and the Q_PROPERTY setter setIPString keep Qt's names.

Since the accessors are public, every call site has to move too. In this test file the main-window refresh tests call `AddressEdit()->section(n)` to clear a field and to press Enter inside a section, and those calls become `Section`. The fixture helper `field`, the `Type` helper looping to `kSectionCount`, and the tab-order, paint and layout tests all need the same edit. The class's own implementation also needs a look for internal uses. The existing tests already pin this down: if they compile and pass unchanged apart from the names, nothing has regressed.